Installing an application-wide event filter only once is written out by hand in more than one place. UseSeenControlsOnly and UseClassLibraryMnemonics each repeat the same guard-and-install code. The work should be shared so every such filter follows one rule and the copies cannot drift apart.

Right now UseSeenControlsOnly keeps a static QPointer<QObject>. It returns early if that pointer is still alive or if qApp is null. Otherwise it creates a TSeenFocusFilter parented to qApp and installs it with installEventFilter. UseClassLibraryMnemonics does exactly the same thing for TMnemonicFilter. The two are copies. Any fix to one, for example a filter destroyed and needing reinstall, or no application existing yet, has to be made twice.

I'll move this into a template in a shared ApplicationFilter header, InstallApplicationFilter<T>. It keeps one static guard per filter type. A single non-template function with one shared static would be wrong, because the first filter installed would block every other one. Both callers then shrink to one line. The QApplication include leaves this file, and the QPointer include leaves the mnemonics file. A test should pin down three things: calling UseSeenControlsOnly twice installs one filter; calling it before qApp exists installs nothing and a later call still works; and installing the mnemonic filter does not stop the seen-focus filter from being installed.